The plan-sizing ("dimensionamento") window is hard to read and move around in. The fields in the input groups do not line up from one group to the next. Long result names get cut off once the hypothesis columns take up width. The formula for the chosen row sits in a label that keyboard users cannot reach. The notes about missing growth appear in a separate spot. The results table also pops in and out of view, so the layout jumps. The refusal message is easy to miss. The "Elimina" dialog cuts off its title.

The goal is a stable layout that reads well with both mouse and keyboard.

Right now buildGroup puts each unit in a plain QLabel in column 2, and that label is sized to its own text. So the width of the edit column depends on which units happen to be in a group, and the fields in different group boxes end up at different horizontal positions. To fix this I give every unit label the same fixed width, measured from the font, using the longest unit I expect ("componenti all'anno") plus a small margin. I also tighten the grid's vertical spacing so the groups take less height.

In buildResults, column 0 of the results table is set to Stretch once, before any columns exist. Nothing wraps, so when the value columns grow, long captions lose their end. showResults also resets the column count each time there is a result, so I think the resize modes should be set after setHorizontalHeaderLabels. Column 0 gets Stretch and the value columns get ResizeToContents. I turn on word wrap and give the name cells a tooltip with the full caption. I connect the header's sectionResized signal to resizeRowsToContents, so row heights follow the width of the name column. The default row height becomes the font height plus a small margin. I also call resizeRowsToContents once after filling the table.

The formula is a wrapped QLabel that can only be selected with the mouse, and its caption is a separate label with no buddy. Tab never reaches it, and a screen reader only reaches it by chance. I could add TextSelectableByKeyboard and focus to the label. But a read-only QPlainTextEdit with setTabChangesFocus gives real keyboard navigation and scrolling. It also takes a buddy caption with a mnemonic ("F&ormula della riga scelta"), in the same way "&Risultati" already works. A fixed height of about seven lines keeps the layout still. The no-growth sentences currently go into their own label under the formula. I append them to the same text box instead, after a blank line. That means showResults collects them into a QStringList member and showFormula adds them. The header loses m_formulaCaption and m_noGrowth as a label, and m_noGrowth becomes a QStringList.

For visibility, I stop hiding the table, the caption and the formula when there is no result. The column count becomes 0 when sizing is empty, the row count is already reset to 0, and the layout stays in place. m_message is still shown only when there is no sizing. I make it bold so a refusal stands out.

Edge cases to check. When sizing is empty, showFormula has to leave the text box empty or just clear it, and m_noGrowth is cleared before the early exit, so no stale notes stay behind. Because the column count is 0, the resize-mode calls only run inside the branch that has sizing. With a single hypothesis, the no-growth lines are not prefixed with a name, as before. The removeFigures input dialog gets a minimum width so its title is shown in full.

The existing test checks results->isHidden(). It should now check that rowCount() is 0 with no result and 18 once "famiglia" is filled in. It should read the formula with toPlainText() from a QPlainTextEdit named "formula". It should keep the exact text "10.000 abitanti ÷ 2,50 componenti = 4.000" for row 4. After the fertility rate changes the projection, it should again check rowCount() is 0. Checking that the no-growth notes land under the formula would also be useful, but I would first need to find inputs that trigger them.